The prepare tests run code in a child process with hand-written fork and waitpid, and they query the simulation recorder with free-form strings such as "EvEvent::MajorEvent". Several other test files have the same copied fork/wait boilerplate, and a misspelled call name quietly counts zero calls instead of failing. Bring these tests onto the shared child-process helper and the typed call names that the simulator now accepts, so child handling lives in one place and call names are checked when the code compiles.

Right now InChild in the prepare test fixture forks, the child runs the body and passes its result to _exit, and the parent does waitpid and returns WEXITSTATUS when the child exited normally, or 100 otherwise. This is the same fork/_exit/waitpid pattern that the named-mutex and FXNamedMutex tests each carry in their own copy, and sys/wait.h is included only to support it. The other place that needs work is the three Count lookups, which pass plain strings for EvEvent::MajorEvent and ArMgrClientAPI::getArchFileListByTime. The recorder is moving to typed call names under the call namespace, so these lookups have to follow.

I'm keeping InChild and its signature, and only changing its body to call RunInChild from support/ChildProcess.h. The body takes no arguments, so I wrap it in a lambda that ignores the ChildChannel. Then I map the result: if result.exited, return exitCode, otherwise 100. That keeps the sentinel the callers already compare against. I could inline RunInChild at every call site, but the wrapper is small and leaves the tests unchanged. I don't need ChildProcess with Say/WaitFor here, because none of these tests signal readiness from the child. Once this is done the sys/wait.h include can be removed.

For the call names, I use call::EvEvent::MajorEvent and call::ArMgrClientAPI::getArchFileListByTime. If one of those constants doesn't exist, the build fails, which is better than silently counting zero calls. The assertions themselves don't change: exactly one major event on a failed lock, and the before/after delta in archive-list queries against c.queries. These tests should keep passing with the same meaning. The one thing I still need to check is that RunInChild's exit mapping matches the old WIFEXITED behaviour, so a child killed by a signal still produces 100.